Two problems with the search list. First, sending the search sheet with nothing typed finds every entry, which is confusing; it should find nothing. Second, when an entry is deleted while search hits are shown, the order is then turned round, and the deletion is undone, the returned hit should reappear in its right place within the reversed list. Probably today it lands where it would sit in the unreversed order, or the list otherwise comes out wrong. Both cases should behave correctly and be covered by the existing list tests.

The search test data already checks full-width and half-width keywords, the note, a keyword that hits nothing, and text spanning the end of the summary and the start of the note. It has no case for an empty keyword. The matching probably relies on a "contains" test, and every string contains the empty string, so an empty search would match every entry. That is wrong for a search sheet sent blank: the user asked for nothing, so nothing should come back. I need to check the search code and make it return no hits when the keyword is empty, before it reaches any matching. Then I add an "empty keyword" row that expects an empty index list.

The deletion test searches "ATM" in March 2026, expects 4 hits, deletes one entry, checks that the entry has left the monthly, search and activity lists while its look-alike ShopTwin stays, then puts it back through putBack and entriesReturned and expects the search list to equal the original hits. It never turns the order round between the deletion and the undo. When entriesReturned reinserts the hit, it probably computes the position from the natural sort order and does not account for reverseOrder having flipped the list. The returned hit would then land in the wrong slot, or the list would come back in the old order.

I would fix the reinsertion so it uses the list's current direction, rather than re-sorting or rebuilding the whole list. A rebuild would hide the problem but would also throw away state the view keeps, and the other rows already expect the hit to come back "in its place". I will still check whether the reverse flag lives with the view or with each list, because reversing must also keep the remaining hits consistent.

For the test, I add a boolean column, reverseInBetween, that is false for the four existing rows, plus a new Search-mode row with AtmFee where it is true. In that row I call reverseOrder after the deletion and reverse both the remaining list and a copy of the original hits. The test checks the search list against the reversed remaining list before the undo, and against the reversed expected list after it. The monthly size check, Count - Shop, stays unchanged. I include algorithm for std::reverse. Together these pin down that reversing while an entry is gone leaves the other hits mirrored, and that the returned entry takes its mirrored position.